The text settings records header defines the tag on/off enum and the six-pair ignore-tag array itself. Other headers get search-word types from the search module. These shared definitions should live in one core header so record definitions do not depend on the search layer.

Right now this header declares tag_on_off_type (tag_on = 0, tag_off = 1) and TIgnore_tag_type, an array of two rows of six char16_t, where [tag_on][i] opens pair i and [tag_off][i] closes it. The sibling definition headers pull search_word_type32 and related types from runtime/search/search_word_syntax.h. That pulls a higher layer into plain record definitions. I will move these small types into runtime/core/search_words.h and include that header here. TSearchStatsRec and text_stats_type move to a core search_stats header in the same way. I am moving the definitions rather than just including the search header, because that would keep the wrong dependency.

The moved types must stay identical. textsett_rec32 is a fixed 3028-byte record and probably embeds the ignore-tag array, so its layout must not shift. The existing offset and size static_asserts should still pass. The 60-byte size check for TSearchStatsRec should move with the struct. Every file that named search_word_syntax.h needs its include switched, and any remaining users of the old header still need a check. A build of all dependents and the layout asserts are the real test.